When the video reader is left to choose decoder threading for itself, it can only vary the thread count, and always asks FFmpeg for both frame and slice threads. Random frame requests on large pictures then pay frame-threading latency. Callers need to choose which kinds of decoder threads to use, not just how many.

Today OpenStreamDecoder and OpenDecoder take a stream (or its parameters and time base) and a threadCount. Per the header comment, that count applies to both frame and slice threads, and 1 decodes on the calling thread. The new automatic threading plan wants a different setup on large pictures during a burst of random requests. There it wants count 0 with slice threads only, so a seek-and-decode does not wait for a frame-threading pipeline to fill. For plain reading it still wants both kinds. So the open functions need a threadType parameter next to the count.

I default threadType to FF_THREAD_FRAME | FF_THREAD_SLICE so existing callers keep their current behaviour. I also document that a count of 0 lets FFmpeg pick one thread per core, since the plan now returns 0. The implementation has to pass threadType into the codec context before opening the decoder. A test should check that a decoder opened with slice-only threading has no frame threads, and that the default keeps both kinds.